The ledger code keeps its own file-local helper that commits a transaction and throws a database error when the commit fails. It uses a fixed Chinese fallback message when the guard reports no error text. Other modules probably need the same commit-or-throw behaviour and either copy this helper or handle a failed commit differently. I want one shared way to commit-or-throw on the transaction guard itself, and I want the ledger's posting, cancelling, score and balance-recalculation paths to use it. That way a failed commit behaves and reads the same everywhere.

Right now the ledger file defines a free function, CommitOrRaise, taking a TransactionGuard by reference. It calls guard.Commit(). If that returns false, it throws a DbError. The message is guard.LastError() when that is non-empty, and otherwise the fixed text "数据保存失败,操作已撤销。". This helper is used at every exit that commits: RecalcAccountFrom, both early and normal exits of CreateFromBill, CancelBill, the three exits of PostShipmentScore, and CancelShipmentScore. In each case that announces, the commit comes before the change announcement, so listeners only hear about Money or Partners changes once the data is really saved.

The logic itself is fine. The problem is where it lives. Committing and turning a failure into an exception belongs to the guard, not to one consumer. As long as it sits in an anonymous spot in this file, other places that open a TransactionGuard have to copy it or invent their own failure handling. The fallback message and the rule for picking LastError then drift apart.

I plan to give TransactionGuard a CommitOrThrow member and delete the local helper. I prefer this over moving the free function into a shared utility header. The method sits beside Commit and LastError on the guard's own interface, so nobody has to find a separate helper, and the call reads naturally at each site. I also keep plain Commit() returning bool, because some callers may want to handle failure without an exception. I still need to check which callers do that before deciding it should stay.

The new member must behave exactly like the removed helper. It should throw DbError, not VarloError or another type, because callers up the stack probably catch by type. It should prefer LastError() when it is non-empty and fall back to the same Chinese message otherwise. Changing either would quietly change what users see in error dialogs. The DbError type and the guard's header both need a look, to confirm DbError is reachable from there without a dependency cycle. The order at each site must also stay the same: commit-or-throw first, then Announce. If the commit throws, no announcement goes out. In PostShipmentScore's null-customer branch the Partners announcement still follows the commit. In the requisition early return nothing is announced, as before.

Beyond this file, I should search the project for other hand-written copies of the same pattern, such as a Commit check followed by a DbError throw, and switch them to the new method so the behaviour is truly shared. Any other file-local CommitOrRaise-like helpers should go too.

Tests should pin down the contract of the new method. A successful commit does not throw. A failed commit with a driver error throws DbError carrying that error text. A failed commit with empty LastError throws DbError with the fixed fallback message. At the ledger level, a forced commit failure in CreateFromBill or CancelShipmentScore should propagate as DbError, and no change notification should be emitted.